The simulator can now write waiting-time statistics to a file given with -q:, but the fuzz harness does not cover that option. Fuzz inputs cannot point -q: at a file in the work folder, a file left by one input could be read as the output of the next, and nothing checks what gets written. The harness should let -q: name its own file, clear that file before every input, and after each run confirm that the file is well formed: label rows and blocks of statistics rows in a fixed order, each with the usual column count.

NamedFile maps an option letter to a file in the work folder. 'L', for example, gives path.csv with a count of 3. The entry point removes a fixed list of files before each input. It then calls CheckResultFile on s.csv, w.csv and xw.csv, but only when commas_in_columns is false. CheckResultFile requires a trailing newline and exactly nine commas on every line, meaning the first column plus nine algorithms. Nothing handles -q:, so its output is never named, never cleared and never checked.

I'll add a 'Q' case to NamedFile that returns q.csv, using the same count as path.csv, and add q.csv to the cleanup list so a stale file cannot pass for fresh output. Rather than write a separate checker, I'll give CheckResultFile a statistics flag that defaults to false. The existing callers stay as they are, and the nine-comma and trailing-newline rules apply to q.csv unchanged. With the flag set, a line whose first character is a comma is treated as a label row and skipped. Every other line must begin with the next name in the cycle p50, p90, p95, p99, sd, and at the end the number of such rows must be a multiple of five, so no block can be cut short. For the other files the counter stays at zero, so that final check passes trivially.

I'll run the q.csv check even when commas_in_columns is true. My reasoning is that its first column probably holds only the fixed statistic names and blank labels, not text the caller supplies, but that assumption still needs a look. An empty line fails the comma count before line[0] is read. A test should pin down the order of the five names, label rows being allowed between blocks, and a partial block being rejected.